When an exchange times out with nothing received, the traffic log lists cabling, power and line-setting causes. It never says that a service such as ModemManager may be probing the port and taking the reply. Users chase the wrong fault. When a known prober is on the device, the timeout explanation should say so and give its fix.

Today TrafficLog::TimeoutCauses builds its notes from the request and the line. With no bytes received it flags the cable, power and line settings, and for a MODBUS test it adds the slave-address note. The line description, TrafficLine, carries only the port's settings, so the log cannot know that another process is reading the same device. I give TrafficLine a prober string, empty if none, and fill it where the line is built from the TComm, using the existing prober lookup for the port. The log then just repeats that sentence as a flagged note after the "nothing received" note and before the slave-address note. This keeps the log free of any system queries and keeps it testable from a plain struct.

The test case in this file sets prober on a copy of kLine, sends seven bytes and times out request 201. It pins down the full output: the "no reply" headline, the cable/power note with "/dev/ttyUSB0 9600 8N1", and then the prober sentence on its own "!" line. The existing cases use kLine with an empty prober, so their expected text should not change.